The application layer mixes naming styles. Dialog commands and main-window operations use capitalised names, some with event-handler forms such as mnuSound_Click, Form_Load or SoundsEnabled, while the surrounding Qt code uses lower camel case. This makes the wiring between the main window, the options page and the report commands hard to read and easy to get wrong. Operations should follow one consistent lower-camel-case style across the app layer. Failure messages, such as a failed attempt to open the project web page, should also be shown the same way as other dialogs' warnings, with the shared program caption.

Today DialogCommands exposes AddTo, ShowOptions, EditIgnoreList, EditFolderDrives, ShowAbout, HelpContents, HelpIndex and OpenWebPage. AddTo fills seven std::function slots of MainWindowCommands with lambdas that call back into these methods. ShowOptions builds an OptionsWindow whose hooks forward to the main window's mnuSound_Click, mnuInfoOnly_Click, mnuHidden_Click, SoundsEnabled and SaveOptions, and to ReportCommands::PrintingOptions. These names read like form event handlers rather than operations, and they clash with the camelCase accessors already in use on the same object, such as settings(), infoOnly() and includeHidden(). OpenWebPage shows its failure with QMessageBox::warning, captioned with m_window.windowTitle().

The main window is being renamed on its side. Form_Load becomes load, the Create* builders become create*, tlb1_ButtonClick becomes runToolbarButton, and the switches become toggleSound, toggleInfoOnly and toggleHidden, with soundsEnabled and saveOptions. The main window also takes its title from a shared program-title constant in the dialog support header. This file has to follow or it stops compiling. I'm taking the chance to bring DialogCommands into the same style, so that addTo and the operations match the slot names they are assigned to (showOptions, editIgnoreList and the rest). The header's usage comment and method comments need the same renames. Every caller of AddTo, probably the start-up code, has to change as well. The free functions in the dialogs namespace are being renamed to editIgnoreList and editFolderDrives, and the calls here must match.

I leave some names as they are. OptionsWindow still has InfoOnly and IncludeHidden members, and help::HelpContextOf and help::OpenProjectWebPage keep their current names. Renaming those would widen the change into the options page and the help module. I would rather do that separately than guess at their other users now.

For the warning, I switch to the shared warning helper from the dialog support header instead of calling QMessageBox directly. That way every message in the program gets its caption from one place instead of depending on whatever the window's title happens to be at that moment. The main window now sets its title from the same program-title constant, so the visible caption text should stay the same. The helper's exact caption and icon still need a look to confirm they match the old warning. The message text itself is unchanged: OpenProjectWebPage still returns it, and an empty string still means nothing is shown. The fallback to helpIndex when the project has no page is still passed as the callback.

The behaviour should otherwise be identical. editIgnoreList still falls back to the main window when parent is null, and still passes the freshly listed drives. helpContents still activates the window and asks for the focused widget's topic, or the window's own when nothing has focus. Both help operations still show no help when m_help is null. The OptionsDialog is still given the window's settings record and a save callback that ignores the record and calls the window's saveOptions, because the page edits that same record.

Tests should check that addTo fills all seven MainWindowCommands slots and that each one reaches the right operation. They should check that the options window's toggle and query hooks reach the main window's renamed members, and that showIgnoreList opens the ignore editor over the page it is given. A test with a failing web-page opener should confirm that exactly one warning appears over the main window, with the unchanged message text. A successful or empty result should show nothing.